The multi-image I/O component can already read, write and print, but a user still cannot open the open or save file dialogs or the format-options form from it, as the single-image component allows. It also keeps a full parameter record for every entry, even for entries whose image the view has released and will read again. I want the same file dialogs and format-options form on the multi-image component, with their own language, font, dither and layout settings. Entries that nobody has touched should not cost a record. They should still report default parameters when asked.

Right now the header comment of TLumerakMIO lists the dialogs as not done yet. The component keeps one TIOParamsVals per entry in FParams, and InsertIOParam always allocates a record, copying compression info from a neighbour. GetParams only returns what is stored. The only dialog-related state is in the printing section: MsgLanguage, and a lazily made TFont behind a std::shared_ptr with a non-const GetPreviewFont. The print file defines that getter and the setter. So the print preview has a language and a font, but the component has no open dialog, no save dialog and no format-options form.

For the dialogs I need two file-dialog runners, a DoPreviews taking an entry index and the pages, and the settings TLumerakIO already exposes. Those are SimplifiedParamsDialogs, FilteredAdjustDPI, PreviewsParams (the lock-preview and apply-button bits), DefaultDitherMethod and an OnDoPreviews hook that can take over the request. TLumerakIO fills its file dialog field by field and builds its previews form inline. Copying that into the multi-image component would give two versions that drift apart. Instead I'll pull both into shared helpers next to the dialog interfaces: one that fills a TLKFileDialog, and one that runs the previews form from a small setup struct with a callback before ShowModal. TLumerakIO then calls them too; its OnIOPreview moves into that callback. MsgLanguage and the font move out of the printing block into the new dialogs section, because the dialogs and the print preview share them. The accessors also have to leave the print file. The font becomes a mutable unique_ptr with a const getter. Nothing else holds it, so shared ownership gains nothing, and the const getter lets it be handed over from const paths.

Next, the records. The view releases the images of entries it will read again when shown, and that read fills the record again. Keeping every record allocated is wasted memory. I'll let a null slot stand for "defaults". GetParams becomes the one place that creates a record on demand, which is why FParams turns mutable while GetParams stays const. A new ReleaseIOParam resets a slot to null. Callers keep getting a non-null record for any index in range, and still get nullptr outside it.

The edge cases are in the code that read records directly. InsertIOParam must not dereference a null neighbour. If the neighbour it copies from has no record, the new slot can stay null as well, since both hold defaults. DuplicateCompressionInfo copies from record 0 only if it exists. For the others it should only create a record when there is something to copy or a record to overwrite; when both are absent, both already hold the defaults. For DoPreviews the header states that a negative Idx edits record 0 and then gives its choices to every record, and that entry 0 is shown when nothing is selected.

While here, SavePages builds a TLumerakIO per page, and SaveDocument builds one for all its pages. They should give it the component's DefaultDitherMethod, or the new setting would only affect the form. The file header comment then lists only acquisition as missing, and the header needs lkmsg.h and lumerakio.h for the new types.

Tests should pin down the following. GetParams on an entry never touched returns a record with default values, and so does GetParams after ReleaseIOParam. Inserting next to an absent record leaves the new one at defaults. Inserting next to a real record copies its compression info. DuplicateCompressionInfo spreads record 0's info, and works when record 0 or others were never made. Without installed dialogs the two file dialogs return an empty string, and DoPreviews returns false unless OnDoPreviews handles the request. SetPreviewFont copies the font instead of keeping the pointer. TLumerakIO's DoPreviews and file dialogs should behave as before.